Today a relay data frame can only go out through the TLS connection's blocking write, so the sender has to hand each frame to a writer thread. The wanted outcome is that the caller's thread can send a frame straight onto the connection when no one else is writing. Sending must never wait for socket room, and any leftover bytes must still go out in order.

Right now the TlsConn interface has only Write, which encrypts and pushes every byte to the TCP socket, waiting for room. Because of that, relayClientImpl::sendData can only queue the frame for writeLoop. That adds a thread hand-off even when the writer is idle. I want a non-blocking path. It encrypts all the data into the connection's output buffer, hands the socket whatever it takes at once, and keeps the rest buffered ahead of any later write. It reports whether anything stayed behind. A separate Flush sends that leftover, waiting for room the way Write does. Write itself has to send the leftover first, so byte order across records holds.

This depends on the TCP layer gaining a matching TryWrite, including on Windows, where an overlapped send is started only once select reports room. It also needs the write queue to tell the caller when it may write directly and when the writer must flush. One edge case is an encrypt failure: the alert still has to go out. Tests should pin down that a partially taken write is fully delivered, in order, before later frames, and that a failed TryWrite closes the queue.